The messages that say a folder on the way to a path was replaced, or that the path goes through a symbolic link, wrap the path in a plain isolate. Invisible or control characters in it stay hidden, and the path may not read left to right. They should show those characters and keep the path's left-to-right order, like other path messages.

Right now placeChangedText and belowLinkText pass the path through isolateText. That only adds a first-strong isolate when the text has bidi or control content, or left-to-right content in a right-to-left context. A path holding direction controls, or other invisible characters, can still reorder or hide parts of itself in the message. The user then can't tell which item was refused. The rest of the error text is moving to isolatePathShowingControls for paths: placeRefusal, deleteItems, captureRemovalTarget and refusalText. So these two messages would be the odd ones out, and placeRefusal routes straight into them.

The fix is to call isolatePathShowingControls here as well. A generic isolate isn't enough, because a path is a left-to-right sequence of segments and hidden characters need to be visible. The translated strings stay the same, so existing translations keep working. A test should build a path containing a right-to-left override or a zero-width character. It should check that both messages render that character visibly and keep the path inside a left-to-right isolate.